Values read from installation.ini, such as the probe address, the maker's home page and the maker's mail address, are used as written even when they cannot work. Such a value should fall back to its default, and the user should get one warning for each at startup.

Today the Program constructor fills installation_ straight from loadInstallationSettings in its initializer list. It then builds siteServer_ and platform_, and platform_ is made from installation_ through makeDesktopPlatform. Nothing checks the values, so whatever the file holds is used unchanged. The fix has to happen before platform_ is built, so checking in the constructor body would be too late. A desktop platform built from a bad home page or mail address would probably keep it. The dialogs only exist once platform_ is built, though, so the messages cannot be shown at the moment the values are checked.

I therefore correct the values inside the initializer through a small helper in an anonymous namespace. It loads the settings, resets unusable ones and fills a QStringList member. Once the dialogs exist, the constructor body shows each message as a warning with kApplicationTitle, before resolveStationSite and its own refusal. That member must be declared before installation_, so the header changes too. The tests should cover each rule at its edges. A home page must be http or https with a host. A mail address must be plain, with no prefix, no query and no second recipient, and a single-label domain fails. A probe address needs a host, and its port, if given, must be from 1 to 65535. Each rejected value should produce exactly one message that names it, and the defaults themselves must pass.